Opening a port with no line settings configured should leave the adapter as its driver set it up. Today it does not. On open, Qt forces 9600 8N1, so a device that was configured elsewhere, such as a USB adapter with a fixed speed, gets reconfigured silently and no longer talks. A second problem shows up on close. When a write reports success and the port is then closed, the last bytes can go out at the wrong speed or be cut off. A successful write should mean the data has actually left the port, not just that the driver accepted it.

Right now `SerialLink::open` creates a `QSerialPort`, sets the port name and read buffer size, and opens it. When the caller supplies no line settings, Qt still applies its own defaults during open, and those overwrite whatever the device already had. When `hasLineSettings(settings.port)` is false, I want to read the device's current settings and hand them to the port before `open`. Qt then reapplies the same values instead of its defaults. I'll use `ReadDeviceLineSettings` and convert each field: parity letters O, E, M and S map to the matching enum and anything else becomes NoParity, 2 stop bits maps to TwoStop and anything else to OneStop, and flow control 2 and 1 map to hardware and software. If the read fails, nothing changes and Qt's defaults still apply. I'd rather do this than change the settings after open, because that would briefly drive the line at 9600. I still need to check that `ReadDeviceLineSettings` reports dataBits in the 5–8 range, since the cast to `QSerialPort::DataBits` assumes that.

The write problem comes from what `write` treats as success. It loops on `waitForBytesWritten` until a deadline, but that only means Qt passed the bytes to the driver. On close, the port's previous settings come back immediately, so any bytes still queued in the driver go out at the wrong speed. After the wait succeeds I'll call `DrainPortOutput(m_port->handle(), deadline.remainingTime())` against the same deadline. If the drain fails, `ok` becomes false and the existing branch clears the output queue, so close doesn't hang on a stalled line. I also need to confirm that `DrainPortOutput` handles a remaining time of zero or less.

Tests should cover three things. A port with custom driver settings and no configured line settings should keep its baud rate and framing after open. A port with configured settings should behave exactly as it does now. A write that returns true should have nothing left in the output queue.